The table-driven test of whole-file replacement and removal carries its own Win32 code, including windows.h and a raw CreateFileW handle, only to hold a file open. One Windows case also sits through the entire two-second retry schedule on every run. The expected messages depend on how the error's text prints the folder path. I want the test to be portable, quicker and less brittle. It should still prove that a held file is waited for and then removed once it is let go. It should also cover replacing a file whose name is taken by a folder.

Today the test holds velox.ini open on Windows through CreateFileW with read and write sharing but no delete sharing, and stores the handle in a global HANDLE. On POSIX, HeldOpen and LetGo do nothing. LetGo is called from the spy's before hook when a case asks for kLetGo, and again unconditionally after the operation. The error text is built from Describe(), and every occurrence of the temporary folder's path is then erased from it. So the expectations depend on Describe's layout and on the folder text matching exactly, separators included.

A standard stream can do the same job. A std::ifstream opened on the file is, on Windows, a handle that shares no deletion, so a rename or delete over it meets the same sharing violation. I keep it in a std::optional<std::ifstream>. Emplacing it holds the file and reset() lets go, which replaces both LetGo variants and lets windows.h go. I prefer this to keeping the CreateFileW path behind the existing preprocessor guard because the test is then identical on both platforms, and platform::kWindows in the case table still decides where those cases run. On POSIX an open stream blocks nothing, which matches the empty HeldOpen there now.

For the message I build the text from the error's own fields: the file made relative to dir with lexically_relative, passed through PathText, then ": " and the cause. This no longer depends on how Describe formats things or on erasing substrings. The existing expectations, such as "velox.ini: is in use, held open by another program" or "-velox-.ini: input/output error", already use that shape. One edge case: lexically_relative must give a plain name for files directly in dir, and it should, because dir comes from the same TempFolder.

In the table, "held open on" for Remove sits through every pause: 10, 20, 40, 80, 160, 320, 500, 500 and 370 ms. The "held on" Replace case already pins that schedule and the final message through an injected EACCES, with no real wait beyond what the spy does. So I turn the real-handle Remove case into "held open, removed once let go": the hold is dropped at the first pause, and the trace is "remove pause 10 remove" with velox.ini gone. This mirrors the Replace case that lets go during the first pause. "held briefly" with EBUSY on Replace goes too. To keep EBUSY covered, "removed though held briefly" now injects EBUSY instead of EACCES, so EACCES still appears in "held on" and EBUSY in the Remove case. "removing a missing file" and its Absent helper are dropped. I still need to confirm that another test covers the missing-file path, and keep the case if none does. I add "a folder, replaced": with AFolder, Replace should make no calls and report "velox.ini: is a folder, not a file", as Remove already does.

Elsewhere, FileCallSpy::Fail becomes a wrapper around before instead of a separate failure list, so whoever sets both must set before first. This test only sets before, so it is unaffected. The TempFolder constructor that takes a base folder also goes, since only the default one is still needed.

The test should pin down that a held file is retried and then replaced or removed once released on Windows. It should also check the exact pause trace for each case, relative-path messages, and that a folder at the target is refused for both Replace and Remove without touching notes.txt.